The end-to-end tests of the synthetic recording only pin down the cell and average tables. The program is gaining two more tables, one listing per-frame lineage events such as division, fusion and disappearance, and one summarising each track. Those outputs need the same guard: reference comparison, run-to-run identity, and correct truncation when a recording breaks mid-run. Runs that stop early at a broken frame are also meant to report a nonzero exit status (2) rather than 0. The tests should reflect this, so that regressions in the new tables or in the exit status are caught.

Today `expectReference` reads `_cells.csv` and `_average.csv` into two strings. When updating, it writes both into the reference folder. Otherwise it compares each one, plus the image list, against the stored copy. `TwoRunsGiveIdenticalFiles` walks the output folder and expects exactly 2 + 5 + 5 files: two tables, five images and five masks. `LostSliceInFrameThreeKeepsEarlierRows` expects status 0 and checks that the cut run's cell and average tables hold the full run's rows up to frame 2.

With `_events.csv` and `_tracks.csv` now written by every run, each of these undercounts. The folder walk would see four tables, so the count must become 4 + 5 + 5. Rather than add two more pairs of named variables to `expectReference`, I will loop over an array of the four table names for both writing and comparing. Adding the table name to the failure message then says which table differs. The existence check on `_cells.csv` stays as the guard that a reference exists at all. Existing references will need regenerating through the update path so the new tables have stored copies.

For the broken-frame test, status 2 matches what the frame-loop tests now expect for a frame that is present but broken. The events table is keyed by frame like the others, so its rows should equal the full run's rows up to frame 2. The tracks table is different. It is a summary rewritten per run, not appended per frame, so a track's last frame differs between the cut and full runs. Truncation cannot be compared directly. Instead I check that the cut run's tracks table contains a line starting "1, 1, 2, ", meaning track 1 spans frames 1 to 2.

That check depends on the column order: Id, First Frame, Last Frame. It also depends on the ", " separator and on track 1 existing from frame 1, which the synthetic recording probably guarantees. Everything else, including images and the "Frame N Finished" counts, stays as it is.